The main window's two charts, the live data chart and the mapping chart, are built by hand in the form-construction code. Each time it creates a chart and a view, adds two value axes, and then finds those axes again by orientation and cast so that a binding can be wired up. Other form code repeats the same axis lookup, and small helpers are copied between files. I want each chart to be one self-contained panel that owns its chart, axes and series binding. The form should only create the panel and bind curves to it. The charts must look and behave as they do now, and marks must still appear on screen.

Today `BuildCharts` calls a local `chartView` helper. That helper creates a `QChart` with animation off and the legend hidden, adds `BottomAxis` and `LeftAxis` value axes, and wraps the chart in a named `QChartView`. Then, to build each `app::ChartBinding`, the code calls `axisOf` to fetch the axes back by orientation and cast them to `QValueAxis`. That lookup can return nullptr and nothing checks for it. The event-handling file has its own `AxisOf` and an `ApplyModel` that reach through `view->chart()` in the same way. So the knowledge of how a chart is laid out sits in several places, and every caller depends on Qt Charts types directly.

The root problem is that the form owns details that belong to the chart. I'll move the chart, its axes and its binding into one panel type created with `app::Named(new app::ChartPanel(this), ...)`. That type exposes `binding()`, `bind()` and a way to grab what it draws. I could keep `chartView` and only tidy up `axisOf`, but then the cast-and-lookup pattern and the Qt Charts includes would stay spread across the form files. With a panel, the form never touches an axis object. The axis titles and ranges are already described by `platform::ChartModel`, so the panel can apply the model itself.

`DBChartDataBinding` and `ChartMappBinding` still have users elsewhere, so I'll keep them as members. They will now point at the binding each panel owns, not at bindings the form creates with `this` as parent. The panel owns its binding, so its lifetime follows the panel, and the form must not delete it. The curve split must not change: curves 1 to 50 and `Series910` go to the data chart, and 51 to 111 go to the mapping chart. The model setup after construction also stays as it is: no legend, left axis 0 to 1050, "ug/m^3", and the time caption on the bottom axis.

The menu-building code has a private `item` helper that adds an action with a UTF-8 caption and an object name. That is generic, so I'll use a shared `app::MakeMenuItem` instead. Every call keeps the same menu, object name and caption. The event file's local `EditInt` should move to the shared app helpers in the same way. Loops that read `points()` on a `ChartSeries` will switch to indexed `count()`, `x(i)` and `y(i)`, because the series storage is probably no longer a vector of point structs. I need to check the other places that use `points()` or the old axis helpers and adapt them.

Some edge cases need care. `DataRange` and `LongestLiveCurve` must give the same results through the indexed accessors. If values are now stored at lower precision, tests that compare exact doubles such as 22.8 will need float-tolerant comparisons. Removing `ApplyModel` from the event code only works if the panel keeps the automatic-versus-fixed axis behaviour it had. That behaviour is: use the data range when the model axis is automatic, and the model's min and max otherwise.

For tests, the binding tests should run against a panel rather than a bare `QChart` fixture. They should still show that the binding pushes once per event-loop turn and only pushes changed series. I also want a screen-level test for marks. It should resize and show `DBChartData`, fill data, switch on "显示Mark", and count the light value-box pixels in the panel's grabbed image. When only a curve without marks has data, the count should be zero. Once Series1 has data it should be clearly above zero. After toggling marks off again it should be zero.